The dependency boundary rule resolves each importing file's layer by matching its path against every layer pattern, one after another. On configurations with many layers this cost grows with the pattern count for every file. Layer resolution should scale with the path instead, and its answers must not change.

Today the dependency boundary evaluation caches the layer per file in `file_of_layer`/`from`, but each new file still calls `scoped::most_specific(section.layers, file)`. That walks every layer's `paths` and computes a specificity for each one. With many layers and many files, the work is layers times files. A new `scoped::MostSpecific` compiles all the items' patterns into one ranked `glob::GlobSet`, ranked by pattern length and then by item position. I will build it once per section, next to `Layers`, and query `layer_paths.of(file.file())` when the file changes. The existing per-file cache stays.

I could rewrite `most_specific` itself, but its callers pass the items fresh each time, so nothing would be compiled once. A per-section object fits how this lambda already builds `layers`. The ties matter most: equal-length patterns resolve to the later item, and files that match no layer must still give nullopt. `filename_case` moves to the same class. The GlobSet tests compare `greatest` against linear matching under repeated and descending ranks. It is probably also worth checking that `MostSpecific::of` agrees with `most_specific` on overlapping layers.